The replacement ("reposição") folder check has gaps. A setting naming a folder that does not exist yet only gets a "não foi encontrada; a verificação continua" note, even when it sits inside a system folder such as /etc. It should be refused as a system folder before anything is made there. /var/log should also be refused. So should a relative path like ".", which depends on where the program was started, with a message asking for the full path starting with "/".

Today MessageRotation::dropFolder only calls guard_.refusal when it has a resolved folder, meaning the setting matches knownSetting_ and knownFolder_ is non-empty. If nothing was found, it writes the "não foi encontrada" note and returns early, so the guard never sees the setting. A path like /etc/quindra-x therefore passes as merely missing, and a later step could create it inside a system folder. I want the refusal judged first, on the resolved folder when there is one and on the raw setting otherwise. The refusal report then takes precedence, and the "not found" note stays for settings that are only absent.

In the refused-case suite I add /var/log and the non-existent /etc/quindra-x, both expecting "fica dentro de uma pasta do sistema". I also add a Relative case. It sets the current directory to r.drop, puts musica.wav there, and uses "." as the setting, so the folder really exists and has content. The test pins the full relative-path message. I still need to check that the guard reports relative paths and that "." reaches it unresolved. If the setting matches knownSetting_ and knownFolder_ holds an absolute path, the guard would judge that instead.